The creation entry points build their label pieces (start points, rulers, barcode objects) with ordinary standalone heap allocations. Maxicode creation should allocate its pieces through the library's common part-allocation path, like the other barcode, shape and text creators, so every label part is created and owned the same way.

Today the Maxicode creator allocates the start `Point`, the `Ruler` built from `scale` and the `MaxicodeBarcode_vorn` with `std::make_unique`. It then hands raw pointers to the barcode through `start.get()` and `ruler.get()`. The other creators (1D, DataMatrix, Aztec, PDF417, QR, lines, boxes, texts) are moving to `quillon::MakePart`. If Maxicode kept plain unique pointers, it would be the one creator whose parts bypass that path. That would probably break any shared ownership or recording code that expects part pointers. So I switch these three allocations and keep the rest of the flow as it is: `get()` calls, `setRuler`, `setRotation`, `setZipperPattern`.

One edge case is the `MaxicodeMsg` built per mode in the switch. It stays a `std::make_unique` and is moved into the barcode constructor. That constructor signature probably still takes a standard unique pointer, so I leave it alone here; whether it should also become a part still needs a look. A test should create a Maxicode in each mode and check that it is recorded with its ruler, rotation and zipper pattern intact, just as before.